Tests that need an outside tool or service skip themselves quietly when it is missing. That covers the print server, a menu-entry validator, a reader for the scoring forms and mdb-export. On CI, a missing dependency can then hide a real regression behind a green run. Locally these tests should still skip, but under CI a missing dependency should fail the run.

Today the REQUIRE_PRINT_SERVER macro calls QSKIP with the queue's whyNot text when the print server is not set up. The skip message points the user at scripts/print-server, which sets it up as root. The other suites do the same with QSKIP when findExecutable returns empty, for the validator, the reader and mdb-export. On a machine where CI should have installed these, a broken setup just turns into skips, and nobody notices the coverage is gone. I want one shared helper in a support header that all these files include. It skips on a developer machine and fails when running under CI. Each call site then keeps its message and swaps only the macro. Because the helper takes a QString, I drop qPrintable at the call sites.

Checks for the shared fixtures of the old format (SummerSession.mdb) are a different case. Those fixtures are part of the repository setup, so their absence should never be excused, not even locally. I remove those skips and let QFile::copy or the conversion fail outright. A test should pin down that the helper fails under CI and only skips outside it. I still need to look at how it detects CI, probably through an environment variable.